Several test helpers exist as copies in more than one place. One is the message pump that dispatches queued messages through the PreTranslateMessage chain, and another is the lookup for the visible confirmation box by its close button. The PNG resource lookup is likewise repeated in two loaders. Each copy can drift from the others. Each piece should live in one place so tests and loaders share one behaviour.

This test header defines PumpMessages inline. It peeks with PM_REMOVE, hands each message to WalkPreTranslateTree, and translates and dispatches only when that returns false. Two other test sources each carry their own FindBox, which enumerates this thread's windows for a visible one that has an IDC_BOX_CLOSE child. I'm moving these into a shared header, probably ui_helpers.h, and including it here. Callers then keep the same names and the same behaviour. Every file that used the local FindBox or PumpMessages needs that include, which still needs a look. I also need to make sure no translation unit ends up with two definitions. The helpers must stay inline or sit in an anonymous namespace.

The PNG loaders in LoadPngImage and CGdiPlusBitmapResource::Load repeat the same FindResourceW, SizeofResource and LockResource sequence. They'll call one FindPngResource that returns the bytes and the size. The early returns on a missing resource, a zero size or a null lock must carry over. Tests should confirm that the dialog tests still find and cancel the box, and that a missing PNG id still yields null or false.